Today every GIF in a sprite is loaded with its pixels kept as raw GIF indices, and the assembly then maps them to the output palette in a separate pass over every image. The colours should be mapped while the GIF is decoded, wherever the match mode allows it. The result must not change: the same outcome and the same output bytes as the load-then-map path.

SpriteAssembly currently holds one RunColors for all the GIFs. add() takes a fully loaded GifFile whose pixels are GIF indices and maps them afterwards. The loaders (loadGif, loadFile) have no way to give the decoder a mapping. GifFile::load can take a PixelTranslation, so I let the assembly own a GifColorMaps member, maps_, for the GIF being loaded. It is exposed through pixelTranslation(), and callers pass it to loadGif and loadFile; in loadGif it defaults to null. Translation stays optional. add() still maps whatever the reader left as indices, so a caller that passes nothing gets the same result. I split the work into a private addGif helper to keep add() readable.

There is an ordering edge case. A colour table with no match must still be reported by add(), after the load and the checks, so a failed load wins over it. The translator must not fail the load early. A fuzz test should run the conversion both ways, translated load and plain indices then add(), and require the same outcome, the same output length and the same bytes by hash.